The check for whether a Windows share path points back at this machine only catches a short list of names: "localhost", a few spellings of ::1, 127.x addresses and the machine's NetBIOS names. Many other spellings still reach local folders and slip past the install-location rules. These include LAN addresses, decimal, hex, octal or short dotted IPv4 forms, full-width digits, other IPv6 addresses, WebDAV forms such as "host@SSL", DavWWWRoot shares, trailing-dot names and the machine's DNS names. Any share that may be this machine should be treated as one, while named servers of other machines stay allowed.

Today isLoopbackShare takes the server part of a "//server/share" path and lowercases it. It compares that against a fixed list ("localhost", "::1", "[::1]", "0--1.ipv6-literal.net", "0:0:0:0:0:0:0:1") plus the caller's machineNames, matching either exactly or as a prefix followed by a dot. After that it only accepts anything starting with "127.". This is a deny-list of known spellings, and Windows reads far more. "2130706433", "0x7f.1", "127.1" and "0177.0.0.1" all resolve to loopback. Any LAN address like 192.168.1.20 may be one of this machine's own. Full-width digits and the ideographic full stop fold into ASCII before resolution. The WebDAV redirector takes "host@SSL@443" or a DavWWWRoot share and can reach a local web server.

Chasing each loopback spelling is a losing game, so I'll flip the question. A server that is any kind of address is treated as possibly this machine. That covers a name made only of numeric labels (decimal, octal, 0x-hex), anything containing ':', '[', '%' or '@', and a name ending in ".ipv6-literal.net". Real host names of other machines are rarely pure numbers, and "0xdeadbeefhost" must not match, so each label has to be fully numeric or fully "0x" plus hex digits. An empty label, from a trailing dot or "..", also counts, since the resolver drops it. Before any of this I fold the name with NFKC, lowercase it, and map U+3002 to '.'. I apply the same folding to machineNames, so the comparison against "localhost" and the machine's own names stays case-insensitive. Finally, a second path segment equal to DavWWWRoot, in any case, marks a WebDAV share. It only counts in that position, not deeper in the path.

I'll split out shareServer and isAddressLikeServer in the header so other callers, and tests, can reach them. The header comment needs rewriting to describe the broader meaning. The machineNames the caller passes should now include the DNS short and fully qualified names, not just the NetBIOS one. Whoever builds that list probably needs a look. The fixed IPv6 entries and the "127." rule become redundant and go away.

Some edge cases worry me. "srv01.corp7" has digits but mixed labels, so it must stay allowed. "localhostile" must not match "localhost", and the prefix-plus-dot rule keeps that. "localhost." is caught by the empty label anyway. A hex label like "0x" alone matches the pattern, and that is fine since it isn't a host name either.

The test should feed WORKSTATION7, an empty entry, WS7 and ws7.corp.example as machine names. It should then pin each spelling: the DNS name in full, in mixed case and short; LAN, decimal, hex, short-dotted, octal, full-width and ideographic-stop addresses; bare and zoned IPv6 and the literal-net form; the WebDAV variants and DavWWWRoot in either case; and trailing and doubled dots. On the other side it should hold that fully qualified and digit-bearing foreign names, a hex-looking name, and DavWWWRoot deeper in the path all stay false.